Reading a 32-bit position from a text field is done two different ways across the readers. Some use a separate position-parsing helper and others call parseInt32 directly. The graph site reader should handle positions the same way as the other readers, so that one parser defines which values are accepted.

In readBinaryGraph20, each site line must have 4 fields. The position in fields.str(1) goes to parsePosition, which comes from input/position_parser.h. If parsing fails, the code logs that the value is outside the 32-bit range. Other readers already call parseInt32 from input/text_fields.h and compare the result to parse_status::ok. Several more are moving to that call now: the haplotype, bamlist, gmap and pair readers, while the filter reader's key lists move into input/key_list.h. Once they have all moved, position_parser.h no longer needs to be included here and can probably be retired.

I'll call parseInt32(fields[1], bp) and reject anything that isn't parse_status::ok. The existing message and the check bp < previous stay as they are. text_fields.h is already included, so I only drop the position_parser include. parsePosition and parseInt32 may not accept exactly the same inputs, for example leading blanks or trailing junk, so I still need to compare them. A test should cover three things: an in-range position is accepted, a value past 2^31−1 raises the error, and a non-numeric field is rejected.